If two tables in the project table declarations share an identifier, the declarations are read without any complaint. The table that loses its number is left quietly mismatched. Reading such declarations should fail with a clear error that names the table and the repeated identifier, so that a broken declaration resource is caught early.

TProjectTables::Read walks the declarations and builds each table. A failure inside one table's block is wrapped as "Error in the declaration of table X: …". Nothing checks that identifiers are unique. From what I understand of the identifier assignment, giving a table an identifier that another table already holds swaps the two numbers. A duplicate therefore does not fail. It just leaves an earlier table holding a different identifier from the one it declared. I still need to confirm that swap behaviour before relying on it.

Rather than keep a separate set of identifiers, I record each table and its identifier as it is declared. Once every table is read, I check whether any table's identifier has changed, and if so I throw ETableDeclarationError naming that table and the identifier it declared. This catches the swap without touching the assignment logic.

The test case in BrokenDeclarationsGiveAClearError changes every "Identifier I 8" in the good declarations to 3. It expects "Error in the declaration of table TblTZDepth2: identifier 3 is declared twice". That pins down both the message format and which table gets named.